The log file grows without limit: every line is appended to one file forever, so a long-running service can fill the disk. Once the log passes a configured size, it should be kept as a single "<name>.old" copy, replacing any earlier one, and new lines should go to a fresh file. No line may be lost or split.

Today LogFile::append opens the file, writes the whole text and retries on EINTR, closes the descriptor and returns any errno. Nothing looks at the file's size, so the file only ever grows. I want rotation inside append itself, after a line has been written in full. The file is checked with fstat on the descriptor that is still open, and if st_size has reached rotateBytes_, it is renamed to path_ plus ".old". rename replaces an existing .old file in one step. The next append then creates a new file, as it already does for a missing one. Because I rotate only between whole lines, no line is split.

I skip the size check when the write failed. If the rename fails, I ignore it: the file only grows longer, and logging must not break. I do the rename after close. The size setting needs a setRotateBytes setter, and its declaration still needs a look. A test should set the limit to 100 and write five 50-byte lines. It should then find only the fifth line in the log and the third and fourth in the .old file.